Several test files each carry their own copy of a small helper that runs a shell command through popen, reads its standard output in 4096-byte chunks, and sometimes reports the exit status. The copies have already drifted apart. Some hand back the status and some do not. One is wrapped inside a secret-tool lookup helper. We want one shared test-support routine that every keyring and key-loading test uses, so a fix or improvement to command running happens in one place and the tests stop maintaining duplicate plumbing.

In this test file, a file-local `run(command, status)` opens a pipe with `::popen`. It reads stdout into a string using a `std::array<char, 4096>` buffer, and if the caller passes a pointer it stores `::pclose`'s return value there. When popen fails it returns an empty string and leaves `status` alone. The keyring tests depend on that status. `FirstReadCreatesTheKeyringEntryAndTheStatusSaysReady` asserts a zero status from `secret-tool lookup`. `WithoutASecretServiceTheKeyFileKeepsTheKeys` asserts a zero status from the loader binary, started with a bogus `DBUS_SESSION_BUS_ADDRESS`.

The same body appears in at least three other test files. The keystore end-to-end test has a variant with no status parameter that throws away pclose's result. The credential-store test repeats the status-returning form along with a comment. The session keyring test inlines the loop inside `secret_tool_lookup`. Nothing about these tests needs a different helper, so the duplication is just noise, and it invites drift of the kind already visible in the status handling.

I'm adding a support header, `support/run_command.h`, next to the existing `scoped_env.h` and `temp_dir.h`. It provides `tavrin::testing::run_command` with the status-returning signature: a string command and an optional `int*` that defaults to null. That signature is a superset of every local variant, so callers that don't care about the status keep calling with one argument. I'll keep the behaviour identical to the local copies: return stdout only, leave stderr uncaptured, write the raw pclose value (a wait status, not a decoded exit code) to status, and return empty when popen fails. Call sites compare against 0, and raw 0 from pclose means a normal exit with code 0, so those checks still mean the same thing. Decoding with WEXITSTATUS would change what status means and is out of scope. Catching stderr too would alter the strings compared in `EXPECT_EQ(second, first)` and in the regex matches.

Here, the work is removing `run` and `<array>`, including the new header, adding `using tavrin::testing::run_command`, and renaming the call sites. `<cstdio>` and `<sys/wait.h>` stay because other parts of the file may still need them. The other three files change the same way. The e2e fixture lives inside `tavrin::testing` already, so it can call `run_command` unqualified. The session test calls it fully qualified from within `secret_tool_lookup`. The build must compile the new source into the test support target, wherever the other support helpers are built. That still needs a check.

There is one edge case I want to keep: on popen failure, `status` keeps the caller's initial value. In `WithoutASecretServiceTheKeyFileKeepsTheKeys` that initial value is -1, so a failed launch still fails the `ASSERT_EQ(status, 0)`. The shared helper has to preserve this and must not reset status to 0 up front. Reading until fread returns 0 also has to stay, so output longer than one buffer is returned complete.

These tests exercise the helper themselves. The existing assertions on exact lookup output, the regex match on the compact keys, and the zero statuses should all pass unchanged. A small direct test would be worth having too: something like `printf` of more than 4096 bytes should come back intact, and a command that exits non-zero should produce a non-zero status.